Several test suites each build the same "whole region" analytic-block parameters for ZVmSrCalcAB, and the same period report parameters, by hand. In each case it is the root topography localisation, territory 0, row type 1, and loc type 3. These copies can drift apart and make the tests noisy. The demo-registry test and its siblings should share a single definition. The shared array-cell helper should also be included from the common testing location, not from standin_server/tests.

In the demo-registry test, SummaryTablesAndRatesAgreeEveryYear fills a TVmSrABParams inline to read the rates block. It sets Kind 25, RowTp 1, LastColumn 11, Territories {0}, Localisations {30000} (the root "C") and LocTp 3, with Beg and End set to the year. The OLAP rates test does the same with kind 24, column 8. The one-figure test has its own Region helper, and two files keep near-identical Period helpers that read TVmSrRepParams over a date span. I am moving these into ReportFixture as WholeRegion(kind, lastColumn, beg, end) and Period(beg, end), and each test will call those. I prefer this to copying the one-figure fixture's Region into each file, because that would keep several copies of one rule. This file will then use the fixture, so it no longer needs the VmSrABService include directly. I still need to check that ReportFixture.h provides the TVmSrABParams type, or includes its header.

ArrayCells.h moves from standin_server/tests to testing, so every file that includes it has to change. The fields, values and argument order must stay exactly as before, because a kind/lastColumn swap would go unnoticed at compile time. Since no expectations change, the existing assertions on the rates block, the crude rates and the standardised rates already pin the behaviour, and they must still pass unchanged.